Writing the dump's table is slower than it should be. Most cells are short, plain text, yet every one of them goes through calls for the plain-ASCII check and for the copy. The dump should write such cells with as little overhead per cell as possible, and its output must stay the same.

PlainAsciiText and CopyText are small. The first reads the text as 8-byte words, with a last word that overlaps the one before, or as two overlapping halves for short text. The second copies by memcpy at 8 bytes or more and otherwise with two overlapping stores. Nearly every cell goes through both, inside the escaping of both forms. Elsewhere I am inlining the fast path of DumpOutput::Room and putting the common next-cell case of SetCell up front. Because of that, a call left in CopyText and the plain-ASCII test becomes a noticeable part of the cost per cell.

Plain inline is only a hint, and the compiler may still turn it down. Forcing inlining with gnu::always_inline is cheap here because both bodies are short. Their behaviour does not change, so the tests should pin down that output is identical. That means cells at lengths 0, 1, 7, 8 and 9, text that holds the quote character or non-ASCII bytes, and both forms. It is probably worth checking that GCC and Clang both accept the attribute and that code size stays reasonable.